The probe bursts its remaining requests after a pause such as a suspended machine, and servers may take that for abuse. It should also ask every address a pool name returns, once each, and report in words why an answer was rejected.

Today ServerProbe::Open resolves the name itself and connects to the first address. That leaves no way to ask each address of a pool, or to notice two names landing on the same server. I move resolution out and have Open take the SocketAddress. The caller, probably a roster that resolves names and removes duplicates, then decides what gets asked. The unresolved status has to be set there instead.

SendRequest plans the next send from when the previous one was due. After a long stall, every missed request is overdue, and they go out one per tick with no wait between them. I plan from the actual send time instead, which drops the `now` parameter. A test should sleep for several intervals and check that NextEvent is still about an interval away.

Rejections now go through a Reject helper that stores both the check and a readable reason. An m_bRejected flag probably lets the final status say "rejected" when no answer was believed.